When kept rows are compacted into a table, the line formats write each container cell's compact JSON text again, even though the caller has usually already written those member texts. That is wasted work. Compaction should reuse text the caller already holds and still produce identical output.

Right now compact_kept_rows builds a Compaction through compaction::compact_table over the kept rows. The formatters then render every array or object cell from scratch, even when the caller has already produced the compact texts of those members. Compaction is getting a known_texts field for this. The formatters can take container text from that field instead of rewriting it. So I add a KnownTexts parameter to compact_kept_rows and assign it to c.known_texts right after compact_table. In the header the parameter defaults to {}, which leaves existing callers unchanged. The route_array_crush path does the same thing through try_lossless with written.known().

The caller has to keep the backing text alive until rendering is finished, because the compaction only refers to it. The single-array overload of compact_kept_rows probably needs a look to see whether it should forward a KnownTexts as well. Tests should check two things. First, csv-schema and markdown-kv output must be byte-identical with and without known texts, including mixed-kind columns, nested containers, buckets and strings that need escapes. Second, a deliberately different held text must appear in the output verbatim, which proves it is taken as is.